Right now a disabled control acts as if it were not there for the pointer. The control beneath it gets the enter and exit, hover can shade it, and a press there on the main window drags the window. A greyed start button should still count as the thing the pointer is over, and clicks and the wheel should still fall through to what lies below. A hidden control should stay fully absent.

Today `Window::ControlAt` skips any `RectControl` that is not visible or not enabled. One walk serves both input routing and hover, so a disabled control disappears for both. In the test window, the disabled "Off" control covers "Under" at 210,10. Because of that skip, "Under" gets Enter/Exit there as well as Down/Up. I want to split the hit test into an input flavour and a pointer flavour. `ControlAt` keeps skipping disabled controls, and a new `PointedControlAt` skips only hidden ones. Hover in `HandleMouse`'s Move case then uses the pointer flavour but only acts on the control when `IsEnabledInTree()`. That way a grey button gets Enter/Exit without shading. Help-tag lookup probably builds on the pointed control too.

This dispatch test should pin both things. The press and the wheel at 210,10 land on "Under", while Enter and Exit go to "Off". Both lookups at that point should return their own control. The hidden-ancestor part stays as it is, since hidden controls are still skipped by both walks. Other tests that relied on a disabled start button being ignored will need updating.